Several whole-program tests open an in-place cell editor, either in the active table view, a card view, or the details pane. Each test does this with its own copied double-click, wait-for-editor and wait-for-focus code. The copies have drifted apart. Some don't settle layouts or activate the window first, and their timeouts differ. A failure usually reads as a bare assertion with no hint of what went wrong. I'd like one shared, reliable way for the tests to open a cell editor and reach its line edit, with failures that say what was missing.

In the column-size test, each case settles layouts and then branches on c.Details. For the details pane it waits for ModelRow to match, sets the focused row, scrolls to it and double-clicks the centre of the item rect. Otherwise it scrolls the table to the cell and double-clicks the cell's centre. After either branch it waits up to 5000 ms for an editor to appear. It then digs out the combo box's lineEdit or the QLineEdit itself, and waits for that line to take focus. The pending-edit test's TypeInPlace has nearly the same code plus a card-view branch and its own TPlace enum. A third fixture has a different OpenCellEditor and DoubleClickCell, which use DoubleClickItem and a 10000 ms focus wait that also accepts a focused descendant.

I'll move this into WholeProgramTest as a single OpenCellEditor that takes a shared place type, with cpView and cpDetails as its values. It returns an AssertionResult, so each failure can explain itself: no details row, no table cell, a card that doesn't show the field, or no editor opened. First it activates the window and settles layouts, because a view that was just switched to hasn't laid out yet and a resized card view closes its editor. It looks up the details row without changing the focused row, uses DoubleClickItem for tables, and waits for focus on the editor or inside it. A small EditorLine helper does the combo-or-line lookup.

Here the test just asserts OpenCellEditor, choosing cpDetails or cpView, and then takes EditorLine(editorOf()). The focus wait and the local SettleLayouts go away, since the shared helper covers both. The test should still pin down that the typed text stops at the column size in both places.